The menu-bar app's status line and menu labels are hard-coded in Korean, so users on other languages see text they may not read. The status and menu texts should follow the user's language. Tests, console output and the menu-bar icon should keep a stable, language-independent name for each status.

Today statusTitle takes only the status and switches on its kind to return a fixed Korean string. The menu labels are Korean constants, and permissionRequiredPrefix is prepended for the permission case. Separately, the console's stateLine and statusSymbolName each have their own switch over the same five cases. The status-table test uses statusTitle(row.expected) as its SCOPED_TRACE label. Once statusTitle takes a Localizer, that trace would need one, and it would also change with the locale. A trace label should be stable.

My plan is one shared per-status description holding a language-independent name, a symbol name and a text key for the title. The console, the symbol lookup, the title and this test all read from it, which leaves one place to update when a case is added. In the test I build the trace from statusLook(row.expected.kind).name and still append " at launch" or " later". The error message stays out of the title. The console still appends it in parentheses.